Today a target on a picture counts only at its exact place. There is no way to say that an answer anywhere inside a circle, rectangle, polygon, or several of these should count. Moodle drag-and-drop questions already carry such zones, but importing one keeps only a point per marker, and exporting always sends a circle around the point. I want a target to be able to own an area made of one or more shapes. That area should be saved beside the points file and read back with it, and editing it should be undoable like any other edit. Lines in that file that cannot be understood must not be lost, and the user should be told about them once.

Right now the picture model's geometry is a variant with a single alternative, EnSuLugar. Its own comment says circles, rectangles and polygons are meant to become further alternatives. Lamina reads and writes only the points file. On import, the Moodle code builds its own byte string of zone lines with the shape name and coordinates, apart from the Lamina. The shape type lives in the interchange layer as ZonaDeMoodle. So areas exist only as loose text at the edge of the program. The core model can't hold them, undo them or save them.

I'll move the shape into the common layer as Figura and add Zona, a list of parts, as the second alternative of Geometria. I'm using the variant the header already set up rather than adding an optional field next to the point. That keeps a target either "at its place" or "in its area", with nothing in between, and equality and copying stay defaulted. Objetivo gets a zona() helper that returns nullptr for a plain target, so callers don't have to use std::get_if everywhere. Lamina gains hayZonas, ponZona and quitaZona. Both edits go through recuerdaAntesDeEditar, fire alCambiar and set hayCambios, the same as mueve and renombra. ponZona ignores an out-of-range index, an empty zone, or a zone equal to the one already there, so no empty undo steps pile up. quitaZona is likewise a no-op when the target has no area.

Storage is a second file derived from the points file name. lee reads it after the targets, because each line names a target and must be matched with busca. Lines naming no target, or otherwise not understood, are not dropped. They go into zonasSaltadas_, and lineasDeZonas writes them back after the real parts so a round trip keeps them. A file that can't be read at all only sets avisoDeZonas and leaves the targets as they are. vacia, pon and lee clear the skipped lines, so stale ones don't leak into another picture. graba writes both files, whole or not at all, and removes each one when it would be empty.

Moodle import then becomes ponZona on the new target instead of building raw text. Export sends a target's own area when it has one. For an area of several parts it sends the largest part by bounding box, and only if that part fits in the sent picture. Otherwise it falls back to the tolerance circle. The window probably needs to show avisoDeZonas once and draw areas. That still needs a look, along with whatever other code switches on Geometria.

Tests should cover a round trip. Read a points file and an areas file with several parts for one name plus an unknown line, check the parts land on the right target, and check lineasDeZonas returns the parts followed by the untouched line. ponZona followed by undo should restore EnSuLugar. Repeating ponZona with an equal zone should leave the unsaved flag and undo history unchanged. An unreadable areas file should keep the points and set the warning. Exporting a multi-part area should pick the largest part.